The load-handling sources, including CBMWall::AddLineLoad, do not all match the project's formatting style. Some lines run past the column limit, and include blocks and alignment are inconsistent. These files should be brought in line so that formatter checks pass and future diffs carry no layout noise.

CBMWall::AddLineLoad only forwards its arguments to bm::AppendLineLoad, moving the three CString parameters. Its signature and the forwarding call wrap at different points than the formatter's current column limit would choose. The parameter list breaks after rEnd where it should break after vStart, and the call line keeps rEnd where the formatter wants to wrap. The same mismatch shows up in the CBMLineElement overload, in the ETABS reader and writer text code, and in CBMMgrLoad, so this is a formatting pass rather than a logic fix.

I am changing only layout in the wall function. The argument order, the std::move calls and the return value stay exactly as they are. Hand-tuning the wrap to look nicer would fail the formatter again, so I take whatever layout it produces. There is no behaviour to test. A clean build and an unchanged formatter check afterwards are enough, and any existing line-load tests should still pass untouched.